Whether a data set is being edited (edit or insert state) is worked out separately in the grid, the edit control, the navigator, the main form and inside the data set itself, each with its own copy of the same two-state comparison. The data source's Enabled switch is honoured only in some of these places, so controls can disagree about whether they may edit or what they should show. An unknown navigator button name is also reported as a database error, which it is not. I want one consistent notion of "editing", controls that simply follow their data set, and correct error kinds.

Today every consumer asks the same question its own way. The grid and the edit control each have a file-local isEditingState that compares State() against dsEdit and dsInsert and also tolerates a null data set. The main form has its own isEditing. The navigator spells the comparison out inline, and TDataSet repeats it in settle, Edit, Post, Cancel and ValueAt. I use a single Editing() query on TDataSet, and the one on the data link, everywhere, and drop the local helpers. Then a change to what counts as editing happens in one place.

The Enabled gate is the other inconsistency. notifyLinks skips disabled sources. TDBGrid::editable, TDBEdit::canEdit and the navigator's updateButtons each check Enabled() again, while other paths do not. The gate is only partly applied, so I remove it from all of these. Controls then follow the data set's Active state and their own read-only setting. Whether Enabled itself goes away, and what else still reads it, needs a look across the project. While tidying, I delete TDBGrid::ColumnField and TDataSet::ColumnName, which look unused; I'll confirm they have no callers first. The navigator's unknown-button error becomes EFormError from formerror.h, because a bad button name is a form setup mistake and not a database failure. The empty catch blocks in Close, and the catch block in the form destructor, get comments saying why swallowing is deliberate.

The old helper was null-safe and ds->Editing() is not. In onEditorTextEdited and commitEditor, ds is checked for null earlier. In the grid's Escape handling, and in TDBEdit::beginChange now that canEdit no longer checks the data source, I have to make sure a data set is guaranteed before Editing() is called. canEdit still requires Field(), which probably implies one.

Tests should pin down several things. Editing() is true in both dsEdit and dsInsert and false in browse. Escape in the grid cancels an inserted row as well as an edited one. The navigator enables Post and Cancel while inserting. An unknown button name raises EFormError. Typing into the edit control still auto-starts an edit when AutoEdit is on and resets the text when it is off.